Copying the marked elements gets slow on large drawings whenever a copy is grouped, because giving the copies new group numbers looks at the whole drawing. Copied groups should still get fresh numbers above every group in use and keep who is grouped with whom. The cost should follow the size of the copy, not the drawing.

Today clone() walks the list up to the old tail and appends a copy of each marked element. It clears the original's mark and only counts the copies. If any copy carries a group, it calls group_renumber_marked(), which probably walks the whole drawing to find the marked elements and repack numbers. For a small copy in a big drawing, that walk is most of the cost. So I'll keep the copies themselves: after each elem_append_copy the new copy is elem_list_tail. I'll push it into a vector and return its size as the count. A new group_renumber_copies will map each old group number among the copies to ++group_counter, so shared groups stay shared and group 0 stays 0. When group_counter plus the number of distinct groups would pass GROUP_LAST, it falls back to the full group_renumber_marked() packing.

edit_make_series has the same pattern for each step and should pass only that step's slice of copies. A test should pin down two cases. Copies of groups 4, 4 and 12 with the counter at 12 become 13, 13 and 14, and an ungrouped copy stays 0. The originals keep their numbers. Near the top of the range, everything is packed, with the copies after the unmarked groups.